When a step in a ui script for the Velk3d dialog tests fails, the reported error needs to say which script line and step failed, what it waited for and what it found instead. For example, it should name the pop-up that is open instead, or say the dialog is still open. After a failure the dialog must still be cancelled so the module returns. Waits should also be shortenable per script with a `timeout MS` step, so failing cases don't sit out the default wait.

The script runner handles steps like `dialog`, `wait`, `check`, `select` and `expect-closed`. The documented default wait is 10000 ms. A failing case costs that long, and the error text probably lacks the step's line and its expectation. I'm adding a `timeout` step to the runner. It takes exactly one number of at least 1, stores it in `d.timeoutMs`, and fails with "timeout needs a number of milliseconds" otherwise. The usage comment gains a matching entry. The failure messages themselves are built elsewhere in the runner. That code still needs a look so every failing step prefixes "ui script line N: <step text>: ".

The test should pin the prefix exactly and a distinctive fragment after it. It should not pin the waited duration, whose formatting I don't want frozen. That is why each case checks the start, then searches for the rest past the prefix. The cases are a save pop-up that never opens while another #32770 window is open, an expect-closed on a dialog that stays open, an unknown control 4242, and a missing list entry. The line numbers are 3 and 2. That suggests the harness adds a leading line of its own, which I should confirm. Each run must exit with code 5, and the JSON must report result -128, meaning the dialog was cancelled and the module returned.